When a stream title contains an emoji or any other character beyond U+FFFF, the whole title disappears from the station title line, the status line and the song history. The title should stay. Only characters the player's font cannot draw should go, and the title line must never show half a character.

TagText decodes the tag with Utf8ToUtf16. As soon as any character is beyond U+FFFF, ok becomes false, and TagText then returns an empty string. One emoji therefore blanks the whole title. I am changing Utf8ToUtf16 so that it keeps such characters as surrogate pairs. It will still set ok to false, so existing callers can still tell. TagText will ignore the flag and first pass the bytes through DrawableText for StationTitleLabel. DrawableText drops only the astral characters that the label's Xft font has no glyph for. Without that filter the toolkit would draw a box for each of them. I considered stripping every astral character, but that would lose emoji the font can actually draw, such as U+1F600 in DejaVu Sans Condensed.

Once pairs can appear in the text, FirstUnits can split one. If the unit just before the cut is a high surrogate, the line has to stop one unit earlier. The test should pin down several things. It should check that filtered characters vanish from the title, artist and history while drawable ones stay. It should also cover a 45-character title followed by an emoji, where the title line stops before the pair. The Utf8ToUtf16 table test now expects a pair instead of the dropped character.